When the cashier types a word followed by "+" in the product description search, the ordered list of every matching product is built in one go. For a common word with thousands of matches, the keystroke waits while the whole match set is sorted, and the screen freezes. The "+" keystroke should answer at once. The ordered list (by description, then code) should fill in as it is read, with the first row selected once it arrives. If the cashier leaves that list and types new text, any reading still under way for the old list has to stop so it does not mix into the new results.

Today "+" runs the next-occurrence query, a plain SELECT ordered by Descricao (and cod_prod on SQLite), with Descricao Like :psDesc. The keystroke pays for sorting the whole match set. With a word like "QUEIJO" in a store of tens of thousands of products, that sort is the wait. My plan is to walk the description index (description, then code) a stretch at a time, using row-value bounds between a "from" key and a "to" key. Each call then returns only the matches inside that stretch, already in index order, so nothing sorts every match. I keep the single sorted statement for rare words, since for those it is cheap. The server SQL has no INDEXED BY and may lack row values, so it needs a spelled-out (Descricao > x or (Descricao = x and cod_prod > y)) form.

The list model then gets rows after the keystroke. The panel has to react to rowsInserted: if the grid shows that list and has no current index, it selects the first row. I still need to check that the model's canFetchMore/fetchMore drive further stretches. I also need to check that leaving the list, or typing new text, stops the pending reading so the abandoned ordered list stays empty. The bench should measure both the keystroke and the time until the first 100 rows show.

The test pins the observable behaviour. I insert 45,001 products, with every ninth one a "QUEIJO n" whose code runs against description order. I compute the expected first 100 codes with a direct ORDER BY DESCRICAO, cod_prod query. After "*QUEIJO+" the grid shows adBusca with zero rows right away, because the first stretch holds only PRODUTO entries. It then reaches at least 100 rows matching the expected codes exactly, ties in code order included, and row 0 is selected. After Escape, "+", Escape and " 5", the old ordered model remains empty and the plain adProdDesc list shows only "QUEIJO 5" descriptions.